The padding helper for table cells returns a fresh string for every cell. That costs an allocation per cell when a result table builds rows of three cells, and the same goes for formatting calls and cards, where an auction or play has hundreds of tokens. Text should be padded straight into the row being built, with the same blanks and the same trailing space as today.

Today PadText counts code points, blanks to at least width, adds one more blank and returns a newly reserved string. Fit in the writer returns that string, and the caller then appends it to the row. The per-cell temporary is the cost. I'll make the helper take the output string by reference and append to it, and drop the reserve. A reserve on a growing row could defeat the row's own growth, so the caller can size the row once instead. The padding rules stay as they are: width minus code-point length, clamped at zero, then a trailing blank. That means "1234" at width 3 still gets only the single trailing blank, and the two-byte "é" still counts as one character.

Fit becomes AppendCell, and FormatToken becomes AppendToken working on string_view. Its note split needs a small scratch string, used only when a note is present. Every caller of the old helper still needs a look. The test should start from a non-empty row such as "|" to pin that text is appended and the existing content is kept.